Looking up an image format by file extension creates new temporary strings for every entry in every format's semicolon-separated extension list. It does this on each call and for each candidate. The lookup should give the same results without these per-entry allocations, since it can run often.

Right now FormatInfoByExtension goes through each registered format's Extensions string. It splits the string on ';' and, for each piece, calls list.substr and passes the result by value to Lower, then compares that to extension. That makes at least one fresh std::string for every entry of every format, only to compare it once and throw it away. I don't want to lowercase the whole list once and cache it, because that would mean changing how formats are registered. Instead I'll compare in place. A string_view slice of the list goes to a small helper that checks the sizes first and then compares each character with std::tolower against the already-lowered key. I keep the unsigned char casts so that bytes above 0x7F don't hit undefined behaviour in tolower.

The splitting logic stays the same. That includes the empty trailing piece when start equals list.size(), and it still matches an empty extension only when the list has an empty entry. I still need to check how the incoming extension gets lowered by the caller, because this lookup assumes it is already lowercase. A test should cover mixed-case list entries, the first, middle and last entries, and a prefix that must not match, such as "jp" against "jpg".